The wrapping of the message expression in `ServerBoxProblem` no longer matches how the rest of the code is formatted. It should be brought into line so formatting checks stay clean. The message a user sees must not change at all.

`ServerBoxProblem` returns nothing when `DnsServerAddress` accepts the text. Otherwise it picks one of two messages. For empty text it says the "dns服务器：" box is empty. For any other text it says the text is not a complete IPv4 address. It then appends advice to enter a DNS server address such as 114.114.114.114. The ternary is split across two lines, with the second branch aligned under the first. The layout the code now follows, probably a longer line limit, wants the whole initializer on one continuation line after the `=`. I'm adopting the formatter's output rather than hand-wrapping it some other way. That keeps later formatting runs from touching it again.

Nothing about behaviour may move. Both string literals stay byte-identical, including the full-width quotation marks and comma and the `%1` placeholder filled by `.arg(text)`. The empty-versus-non-empty choice and the early return stay as they are. The same formatting pass probably reaches other files, and I still need to look at those. Any test of the two message texts should pass unchanged. Pinning the exact strings for an empty box and for a partial address would confirm this.